The movement grid adds up its cells in floating point. Each amount is read by pushing the cell text through a display mask and parsing it back. Several other assistants and reports do the same thing, each with its own slightly different mask. As a result, the grid's row closings, charge totals and grand total are not exact money sums. The parsing rules can also drift from one form to another. I want the grid to read, add, clamp and store amounts as exact currency, with the same reading rules the other forms use. The displayed and saved totals should then be trustworthy and consistent.

Today the grid reads every cell through a local helper, `Valor`. It formats the text with the plain mask "##########0" and hands the result to `rt::Val`, getting a double. According to its own comment, this drops separators, turns parentheses into a negative, and treats a blank as 0. `CalcularTotal`, `CalcularTotCarPer` and `TxtTotal_Change` all sum these doubles. `Guardado` negates withdrawals with `-std::abs(...) + 0.0`, where the added zero only keeps a negative zero from reaching the format. `Carga` reads stored withdrawals with `rt::Val` and `std::abs`. `TotalMostrado` returns a double too.

The problem is partly precision and partly duplication. Doubles are the wrong type for sums of money. The format-then-parse trick is also repeated across the assistants with masks such as "#########0", "##########" and "#############", so each form has its own idea of how a cell is read. The shared amount reader in the family layer, `family::Monto`, returns `rt::Currency`. I am moving the other assistants and reports onto it as well. Using it here means the grid and every other form parse text the same way, and they all sum exactly.

One alternative is to keep `Valor` and only change its return type. That would still leave a private parser and a private mask in this file, which is the drift I want gone. So I am deleting `Valor` and `kPlano` and bringing `Monto` in with a using-declaration. The accumulators become default-constructed `rt::Currency`. I still need to confirm that a default-constructed currency is zero. Withdrawals use `rt::Abs`. The floor at zero for a class closing and for the grand total becomes `std::max(s, rt::Currency())`, so `<algorithm>` is needed. The `+ 0.0` workaround can go, because currency has no negative zero. When loading, I read stored withdrawals through `rt::Currency::FromVal` rather than through the display parser, since stored text is not in display form.

The edge cases are these. A blank cell must still count as zero, and in `Guardado` it must still save as an empty value; the trim check stays in front. A withdrawal typed positive, negative or in parentheses must always subtract in the closing and always save negative. The charge total in `CalcularTotCarPer` has no floor and can go negative. Only the per-class closing and `TxtTotalCas` stop at zero. Percentage columns are not summed at all, and that should stay true.

Some things ripple outward. `TotalMostrado` changes its return type, so the header declaration and every caller need updating. `dTotal = t` now assigns a currency value. I need to check what type `dTotal` is and whether it accepts that assignment without a silent conversion back to double. I should also confirm that `rt::Format` has an overload taking `rt::Currency` for the display masks used here.

A test should fill a row with a mix of sum, charge and withdrawal cells and check the closing exactly, including amounts with decimals that a double would not represent exactly. It should check that a withdrawal entered as "(500)", "-500" or "500" subtracts the same way. It should check that a negative row closing shows 0, that the charge total may show a negative value, and that the grand total is clamped. On round-trip, a loaded stored withdrawal should display in parentheses, and `Guardado` should store it negative and store a blank as empty.